The memory check that refuses frames too large for MOTIONSEG_MEMORY_LIMIT still uses the old per-flow estimate. The video path now keeps working memory and prepared frames from one pair to the next, so the reported requirement has to include that retained memory, or a limit can pass runs that do not fit.

The video functions now hold a working memory across their pairs. Shards take runs of consecutive pairs, so a frame prepared for one pair can serve the next. That retained memory is part of what a run needs, so the estimate behind the refusal message, probably in the flow memory code, has to count it. Once it does, the numbers in the message rise. For 14000 x 14000 it goes from 58.1 GB to 60.5 GB, and for 64 x 48 from 2.42 MB to 2.45 MB. Both rises are roughly a dozen bytes per pixel, which suggests a held prepared frame, though I should confirm that against the estimate code.

This test reads the sizes from the image headers and compares the message text, so I only update the two expected figures. The 8G case keeps its "allows 8.00 GB" wording. The "lots" case still only checks that the message names MOTIONSEG_MEMORY_LIMIT. The test should pin down the exact new totals, so that any later change to what the estimate counts shows up here.